The reverb's per-run rendering handles the input diffusers and the recursive tank in one fused pair-by-pair loop. That makes the code hard to follow, and each stage pays for the other's constraints. I want diffusion and the tank rendered as separate stages over the run. The output must stay the same whether the tank is on or off, because presets must keep sounding identical.

Today `diffuseAndRunTank` runs the bandwidth lowpass, the four diffusers and the tank together, pair by pair. It cuts the run wherever any of the lines would wrap, and keeps every filter state and feedback value in locals. Because the diffuser lines and tank lines share one cut list, each piece ends at the nearest wrap of either set, so both stages work in shorter pieces than they need. The `tankOn` switch is also tested inside that loop. I'll split it into `diffuse`, which writes a `diffused` array and is cut only at diffuser wraps, and `runTank`, which reads that array. That also means `renderRun` needs a separate `diffused` buffer. There, `renderRun` calls `runTank` only when `tankOn` is set. Otherwise the comb bank, or the tone filter and mix, take the diffused signal directly. I could have kept one loop and hoisted the switch into a template parameter, but the shared cut points would remain.

One thing must not slip. When the tank is skipped, every tank delay still has to advance by the run length, or its cursor drifts against the other lines once the tank is switched back on. Step 6 moves along with the tank's run, since nothing else touches the tank delays, and the class comment needs rewording to match. While I'm in the tank allpass, I'll write the store clamp as two selections. That keeps the same results, with NaN passing through unchanged as before, but without branches. A test should compare output before and after the split, both with the tank on and with it off. It should use run lengths that land line wraps mid-run, and toggle `tankOn` between runs to confirm the delays stay aligned.